Secondary and tertiary text are drawn in the palette's text colour at fixed opacities of 55 % and 30 %. On some palettes and backgrounds (window, cards, list base and alternate rows) that falls below the 4.5:1 contrast that readable text needs. Named colours used as text, and white labels on accent or red buttons, can fail the same way. Every label should read at WCAG 2.1 contrast on whatever palette the user runs, light or dark.

Today secondaryText and tertiaryText are just textAt(0.55) and textAt(0.30), so how they read depends entirely on the palette. A 30 % grey on a light card or a darkish alternate row can drop well under 4.5:1. The capture and start buttons put white text on Style::accent() and Style::red() as they are, and nothing checks that. I want the header to give a real WCAG 2.1 contrast function that lays the foreground's alpha over an opaque background. It also needs requiredContrast for a font, using 3:1 for large text at 18 points, or 14 points bold, and 4.5:1 otherwise. I'll add textBackgrounds listing the surfaces text sits on, plus ink to adjust a named colour until it reads, tinted as a badge is when asked, and fillUnderWhite to darken a fill until white reads on it.

I keep 55 % and 30 % as floors and raise them only when needed. Tertiary goes to the least opacity that clears 4.5:1 plus a small margin on every background. Secondary goes a fixed step above that, so the two still look distinct. Searching in whole-percent steps, with 1 as the fallback, is cheap. Item models ask for these colours in every cell, though, so I cache the result per palette cacheKey and ratio, and clear the cache if it grows past 16 entries. Quaternary stays a fill colour and is not meant for text, which the header comment should say. The button stylesheets in the live and menu-bar views must switch to fillUnderWhite. Tests should check that secondary and tertiary meet 4.5:1 against each of the text backgrounds on both light and dark palettes. They should also check that fillUnderWhite(red) reaches 4.5:1 under white, and that requiredContrast returns 3:1 for 18-point text.